The tracker's web page lists every open room in a single long table, with no way to look for a room by name. Once many rooms are open the page gets unwieldy on a phone and takes effort to scan. I'd like a room-name search box at the top of the page, and I'd like the list split into pages with Previous and Next links that keep the current search. Each room should also show how many players are in it and mark rooms that need a password. The footer's room count should be the full total, not just the rooms on screen.

Right now RoomsPage takes a plain vector of Room and writes every room into a single table. Its footer count is rooms.size(), and when the vector is empty it prints "No rooms are open right now." The HTTP front builds this page through a cached getter on the registry, and that getter has no way to take a query string. So the page can't know what the visitor asked for. A search or a page number needs two things to flow through: the request's query has to reach the page builder, and the rows have to come from a store that can filter and slice. It doesn't make sense to pull every room and cut the list down in the HTML code.

That means the page builder takes a RoomStore::Page, which carries the rooms on this page plus the total matching count, along with a small PageRequest parsed from the query. I keep the parsing next to the page code in ReadPageRequest so the front and the links agree on the parameter names "q" and "page". The page number only counts if it parses and is greater than 1, otherwise it stays at the default. The search needs care. QUrlQuery doesn't turn "+" into a space, and an HTML form sends spaces as "+", so I replace those, simplify the whitespace and cap the length at kMaxSearchLength. That same constant goes into the input's maxlength. PageCount rounds up and never returns less than 1, so an empty list still reads as one page.

Escaping is the main edge case. The search is echoed in three places: the input's value, the "no match" message, and the paging links. The links are built with QUrlQuery, fully encoded, and then HTML-escaped, because they sit inside an href attribute. There's also a QString::arg trap here. If the header were built with chained arg calls, a search containing "%3" would be rewritten by the next call. So the refresh seconds, the escaped search and the max length all go into one multi-argument arg call. The room rows get the same treatment, with all seven values in one call, because a room name or description holding "%5" would otherwise be substituted.

The rows gain a Players column and a lock mark for locked rooms. When the player count is kUnknownPlayers the cell stays empty rather than showing a number. The paging nav only appears when there is more than one page. The page shown is request.page clamped to the page count, so a stale link never offers a Next that runs past the end. The footer now reports listing.total. The empty message depends on whether a search was given.

Outside this file, HttpFront has to hold the RoomStore instead of the Registry. It reads the query from request.url().query() and caches rendered pages keyed by page and search, clearing the cache when the store's generation changes or when it grows to its limit. When a requested page falls past the end, it fetches the last page again. The store needs players and locked columns and a listing order, and the test fixtures probably move onto the backend-parameterised base.

Tests should cover several things. Searches containing "+", "%3", quotes and angle brackets should come back escaped and unchanged. Over-long searches should be trimmed. A page value of "0", a negative one or junk should mean page 1. The nav links should be present or absent at the first and last pages, and should carry the search through. An unknown player count should leave the cell blank, and the footer should show the total rather than the rows on the page.